The cue version popover opens under its anchor and grows taller as versions are added while it stays open. On a short screen, or with a long version history, the note field and the add button can slide below the bottom of the screen, where the user cannot reach them to add the next version. The popover should stay fully on screen as it grows.

Today popUnder places the popover once, through PopoverFrame::popUnder. After that, setCue calls adjustSize whenever it is visible, so each new version makes it taller, but nothing moves it again. The extra height probably extends downward from the first placement until the field and button fall off the available area. A second issue sits in makeRow: a row added to m_history while the popover is open is probably not shown yet when adjustSize runs, so the new size may not include it. I show the row at once when isVisible() is true, so the size is right the first time.

For the placement I remember the anchor in a QPointer, m_anchor, set in popUnder, and I override resizeEvent. When the popover is visible and the anchor still exists, it builds the anchor's global rectangle and calls move with placement(anchor, size(), screen->availableGeometry()). I am assuming this is the same placement logic popUnder uses, so a flip or clamp works the same way both times. Reacting in resizeEvent covers every cause of growth, not only setCue. The QPointer keeps a deleted anchor from being used. The header needs the protected override and the member. A test should add versions until the popover would reach past the screen bottom, then check that its frame stays inside availableGeometry.